Several test helpers run shell commands in their own way. Each one opens a pipe, loops over fgets into a buffer and closes the pipe. Each also builds Python invocations by gluing FREMORA_PYTHON onto a string by hand, and quotes paths inconsistently. This helper header is one of them. It should use the common test-support way of running commands and invoking Python, so behaviour stays the same everywhere and there is less duplicated plumbing.

Here CommandOutput appends " 2>&1" to the command and opens it with popen. It reads lines of at most 511 bytes at a time into a 512-byte buffer with fgets, concatenates them and calls pclose, ignoring the exit status and returning only the text. WriteColourGif prefixes std::string(FREMORA_PYTHON) and a space to a PIL one-liner that converts an RGB image to palette mode and saves it as a GIF. The same popen loop is copied into the secondary-capture, header and peer-toolkit tests. I plan to reduce CommandOutput to returning RunCommand(command + " 2>&1").output. WriteColourGif will build its command through PythonCommand, which now owns how the interpreter is named and quoted. The doc comment on EnsureApplication should now point to tests/support/QtTestMain.cpp, since the main program lives there.

I am keeping CommandOutput rather than inlining RunCommand at each call site, because other callers probably depend on its stderr-merging contract. The header needs RunCommand, PythonCommand and Quoted in scope, which probably means including the support header that declares them. That still needs checking. A test should show that the GIF still exists after WriteColourGif and decodes at the requested size, and that CommandOutput still captures stderr text.